Two things in the main window need fixing. When a view or feature that is not built yet is opened, the error shows an internal class name such as "TfVendaRapida: não implementado". Users should see the name they know, like the caption of the button they clicked, with a plain note that it is not available in this version yet. The REST server and other helpers should also get friendly names. Closing a register that has no open orders also needs fixing. If the closing report cannot be written, the register is still stored as closed. A register should only be stored closed together with its report. When the report fails, it should stay open.

Today `GaranteVisao` receives only the class name and passes it to `CriaVisao`. A view with no factory therefore reports itself by that name, which means nothing to a cashier. The same happens with `ENaoImplementado("Servidor REST (ServerComandas)")` and with the descriptions that other windows hand to `Exige` and `Chama`, for example "Recebimento (TfRecebimento)". The wording of the error itself seems to be set where `ENaoImplementado` is formatted, and I want it to read "… ainda não disponível nesta versão". Each place that raises it then has to supply a name the user recognises. In this file I will do that through the button that opens the view.

Every caller of `GaranteVisao` already has that button. `MostraVisao` gets it as a parameter, and `VendaRapidaDoMapa` uses `btnVendaRapida`. So I will pass the button and give `CriaVisao` its caption next to the class, along with `pnlfundo`. I could keep a separate table that maps classes to display names, but that would repeat text the buttons already carry and would drift from it over time. The class name still stays the key in `visoes_`, so lookups such as `Visao("TfMapaPedidos")` keep working. `CriaVisao` and `AbreFormulario` need the extra name parameter in their own files, and the menu passes `entrada.legenda` to `AbreFormulario`. The server message becomes "Servidor de comandas". The helper descriptions in the quick-sale and order-map windows lose their internal names too.

For `FechaSemPedidosAbertos`, the bug is the `DM->transacao.CommitRetaining()` that runs between `MarcaCaixaFechado` and `EmiteFechamento`. Once that commit runs, the `RollbackRetaining` in the catch has nothing left to undo. The register stays marked 'F', `vcaixaaberto` is set to "N", and `Iniciar` redraws the window as closed. I will drop that early commit so a failed report rolls the closing back. I still need to check that the closing does get committed on the success path, either inside `EmiteFechamento` or right after it. The catch should then return at once, after the error message. It should not set `vcaixaaberto`, call `Iniciar`, or show the success message. The old `fechou` flag is then no longer needed, and I will add a comment saying the register is stored closed only together with its report file.

The tests should check three things. First, the message texts for a missing quick sale, a missing order map and a missing server. Second, `Visao("TfMapaPedidos")` stays null while its button stays enabled. Third, when the report cannot be written because a file sits where the `Caixas` folder belongs, the error message appears and the success message does not. In that case `sit` is still 'A', `vcaixaaberto` stays "S", and `btnCaixa` remains enabled.